On level 1-4 the lesson that teaches buying a spot works only because the test wires bought spots into the player profile itself. The game does not do this, so a spot bought during the battle may be lost on restart. Restarting from the in-game menu after buying the spot but before building should keep the spot open, skip the unlock message and show the building hint at once. Choosing the level again from level select should still show the unlock message, then the building lesson.

Today the lessons test fixture's `Start` does more than create the window. On first use it sets `Map().rules.spotBought` and `Map().rules.recordSpot` to lambdas that read and write the profile through `IsSpotOpened` and `OpenSpot`. Without that, buying spot 6 on episode 0, level 3 would probably not outlive a reload. The test wires them, but the game never connects these rules, so players probably lose the bought spot. I think the flow should install these two rules itself, wherever it owns both the profile and the map. Then the fixture only calls `MakeWindow` and loads the level, and it tests the game's own wiring rather than its own copy. Exactly where to hook them still needs a look, so that they are set before any level loads and stay set across reloads.

There are two ways back into the level, and they should behave differently. Restarting through `OpenIngameMenu` and `RestartLevel` should land in `kStateBattle` with spot 6 open and state 5 at 2. State 51 should stay 1, the hint should be `tutorial_buy_build` straight away, and `tutorialSpot` should still be 6, with no unlock message in between. Choosing the level again through `Start(0, 3)` should also find spot 6 open, but with state 51 at 0 and no hints until the unlock message is dismissed with "ok".

The test should pin both paths in that order: restart first, then reload from level select. That way the restart cannot quietly reset the tutorial state that the later reload checks, and both persistence and the lesson flow after each path are covered.